The layer-fence test has grown hard to follow. It carries two ways of reading what the compiler read, one for Ninja and one for make's dependency files, plus its own shell quoting, a hand-rolled matcher for what a library sees, and a per-row list of "seen" objects that is only there to excuse symbols in the called-what-it-does-not-see check. I want the test cut down to one plain path through Ninja's dependency log, the objects' table shrunk to match, and the call check made simpler and stricter: a part fails if it uses any symbol that objects of its layer it does not see define.

Today the test builds one big list of every object in every row and hands it to `Compiled`. That function has two branches. When `PM001_NINJA` is empty it opens each `<object>.d`, joins escaped newlines, tokenises make's escaping and works out which folder the compiler ran in. Otherwise it runs `ninja -t deps` and parses headers with a strict regex that expects VALID or STALE. Each file it finds goes through `LayerFile`, which canonicalises the path and keeps only those under platform/, src/ or app/. The test then looks each object up in that map by its normalised path and checks every file with `Sees`, which recompiles the escaped-glob regex for every entry on every call.

The make branch is most of that weight, and I no longer want to keep it working. So I am committing to Ninja's log as the only record. With one source, the work becomes a single pass per row. I collect the row's objects relative to the build folder, run `ninja -t deps` on them, and record each file with the file names of the objects it went into. I keep a file when its canonical path lies in the layers' folders and the row does not see it. I count the `: #deps ` header lines and expect exactly one per object. That replaces the per-object "no record" failure with one message per library. It still says "build it first", and the counting stops depending on the exact `VALID|STALE` wording.

Next I fold the row's entries into one regex when the table is read. Each entry has its regex metacharacters escaped and `*` turned into `[^/]*`, and a folder entry ending in '/' gets `.*`. The entries are joined with '|'. The leading '|' adds an empty alternative, which only a full match of an empty path could hit, and a file path is never empty. Splitting becomes one helper that keeps empty items. The command runner becomes a helper that appends the single-quoted paths and returns output lines. That helper also tolerates a failed popen, so `Symbols` drops its early return for no objects.

For `NoPartCallsWhatItDoesNotSee` I drop the `seen` column and the `own` symbol set. I take the intersection of what the part's objects leave undefined with what its unseen objects define. A symbol one of the part's own objects defines is probably already absent from nm's `--undefined-only` list for that object, including an inline or template instance it emitted weakly, so `own` rarely excused anything. I am treating any symbol that unseen objects define and a part still needs from elsewhere as a reach past the fence, even if a seen object also defines it. The failure text then says "defined in", not "defined only in", and the header comment changes with it.

Other files have to move in step. The table written by cmake/layer_fence.cmake loses its seen column, which leaves five cells: library, objects, sees, unseen, planted. The registration probably needs to make sure the test only runs with a Ninja build, since make has no path left; that still needs a look. The includes gain <algorithm> for `std::ranges::set_intersection` and <iterator> for `std::inserter`.

The tests should still pin down that every library has objects and a record for each of them. The planted `compiles` row must report exactly its planted file, and the planted `calls` row its planted function, with no other failures. The part count should stay 3 (records, stirrups, skeleton), so the stricter intersection must not turn up stray shared symbols in the real parts.